When a generated file such as a report or listing is written again over an existing one, the replacement should stay atomic, so a reader sees the whole old file or the whole new one. Writing it should also avoid the cost the file system adds when an existing file is simply renamed over, since these are only scratch files.

Today ErzeugteDateiSchreiben writes into a temporary file, closes it, and then calls rename onto the target. That is atomic, but on file systems that treat rename over an existing file as a replace, the new data is pushed out to disk at once. Generated files do not need that durability, so every rewrite pays for a flush nobody wants. Instead, I check with lstat whether the target exists as a regular file or symlink, and if so I swap the two names with renameat2 and RENAME_EXCHANGE. Afterwards the temp name holds the old file, which I unlink. Readers still see either the whole old file or the whole new one, and a reader that already has the old file open keeps all of its contents.

If the target is missing, is something else, or the exchange fails (for example, because the kernel or file system lacks support), I fall back to the plain rename. The existing cleanup and the SchreibFehler exception stay on the failure path. I need stdio.h for renameat2. The test should open the old file before rewriting, then check that the open handle still reads "alt", that the file now reads "neu", that the permissions stay restricted, and that no temporary file is left behind.